Every model entity class (Image, Language, Screenshot, Asset, Gradient and others) hand-writes the same trivial insertInto(context) and fetchRequest() boilerplate. The same pair of methods is copied into each class. I want it written once and shared across entities, with call sites unchanged.

Right now Image::insertInto(context) just returns insertObject<Image>(context), and Image::fetchRequest() builds a store::FetchRequest from entityName<Image>(). Every other entity repeats these two methods character for character, differing only in the type. I'm putting them in a CRTP base, EntityClass<T>, that each entity also inherits, so the type parameter supplies the name and the insert target. Image keeps its richer insertInto overload, which takes a picture, rect and fill mode. Its own static declaration would hide the inherited one, so the header needs a using-declaration for EntityClass<Image>::insertInto. Asset has the same issue with both its data overload and fetchRequest(identifier).

The shared-base route works only if name lookup stays unambiguous. Image also derives from ImageLoadable, Drawable and Shadowable, so I need to confirm none of them declares an insertInto or fetchRequest that would clash. The overloads still call the unqualified insertInto(context) internally, which should now resolve through the using-declaration. Callers elsewhere, such as Image::insertInto(ctx) and Image::fetchRequest(), shouldn't need to change. Tests should check that a bare insert still gives a fresh uniqueIdentifier with the documented defaults, and that fetchRequest still targets the right entity name.